The thread message constructor handles a Python failure with its own hand-written try/catch, unlike the rest of the bindings, which are moving to one shared way of capturing Python errors. It should follow that shared pattern without changing what it produces.

Today TopThreadMsg's `__init__` builds `strid` as ", Thread" plus `id`, then "[", the `PyThread_get_thread_ident()` value and "]". It catches every `py::error_already_set` with no type filter and falls back to ", Thread unknown". The other bindings are converting their try/catch blocks to the pycommon helper that runs a lambda and returns an optional error. I want this spot to match them so error capture reads the same everywhere. Rewriting the try/catch in place would leave it the odd one out.

Since the current catch takes any Python error, I call the helper with no exception type. I only check `has_value()` to set the fallback, and `ModName` and `strid` are still assigned as before. Other C++ exceptions probably still propagate, but that needs a check in the helper. A test should pin down two cases: the normal formatted `strid`, and ", Thread unknown" when `str(id)` raises.